The frame-capture status strip in the overlay no longer builds against the reworked status type. The error flag has been renamed, and the text is no longer guaranteed to be a std::string. The overlay should still show the status message, in red for errors and green otherwise.

Right now draw_overlays reads in.status->error to pick the strip colour. It also calls in.status->text.c_str() twice, once for strip_height and once for text_strip, because both take a C string. The status structure is changing elsewhere: the flag is now is_error, and text is probably a non-owning view such as std::string_view. A view has no c_str() and may not be null-terminated, so passing its data() pointer straight through would be wrong.

I will build a local std::string from in.status->text once and pass its c_str() to both calls. The height and the drawn text then come from the same null-terminated buffer. Changing strip_height and text_strip to take views would ripple into every other strip, so I am not doing that. The colour choice, strip id, Edge::Top placement and the top accumulation stay as they are. A test should check that an error status draws red, a success status draws green, and text that is not null-terminated renders exactly.